The simulator console can only queue one of seven fault kinds for the next N replies. That is not enough to test how the client handles a lost request, a truncated reply, or a reply that passes its checksum but names the wrong address. It also cannot aim a fault at one memory address, give a fault its own reply delay, or drop faults already queued. I want `fault NAME [TIMES] [at ADDR] [after MS]`, the new kinds `ignore`, `short` and `address`, and a `nofaults` command. I also want `help` to stay readable when it describes each fault on its own line.

Today `fault` accepts one or two arguments. It looks the name up in `FaultNames`, reads an optional repeat count limited to `MaxFaultRepeat`, and calls `queueFault(fault, times)`. The list of names appears twice as literal text, once in the command summary and once in the "unknown fault" error. Adding names means keeping three places in step, so I build the error list from `FaultNames` with a small helper and grow the table to ten entries. The help text gets one line per fault, with the meaning of each spelled out, because `short` and `address` are not self-explanatory.

The simulator side now offers a delayed `queueFault` overload, `queueFaultAt(address, fault, times, delay)` and `clearFaults()`. The console only has to parse and dispatch. The grammar is the name, then an optional count, then up to two keyword pairs in either order. The argument limit goes from 2 to 6. I treat the second word as a count only when it is neither `at` nor `after`, so `fault late after 500` needs no count. After that I step through the rest two words at a time. Anything that is not a keyword is rejected, and so is a keyword given twice. A keyword with no value following it gets its own message.

The ranges come from what the simulator accepts. An address is 0..188, the same as `set`. A delay is 0..`MaxFaultDelayMs`, a new bound of 10000 ms, so a typo cannot stall replies for minutes. Zero is allowed. Dispatch follows the shape of the API. An address goes to `queueFaultAt` with the optional delay. A delay alone goes to the delayed overload. Otherwise I call the plain `queueFault`, so existing behaviour is unchanged. Delays go in as milliseconds converted to `std::chrono::microseconds`. `nofaults` takes no arguments and calls `clearFaults()`.

The new fault summary is multi-line, and the `help` formatter pads the synopsis to 22 columns and then prints the summary raw. Continuation lines would therefore start at column zero, and the longer synopsis "fault NAME [TIMES] [at ADDR] [after MS]" would run straight into its text. I name the column width once. When a synopsis reaches that width, I break the line and indent. Each embedded newline in a summary gets the same indent, so the fault table lines up under its first line. Single-line summaries print as before.

Some edge cases are worth checking by hand. `fault good after 100` delays ordinary replies, which the header comment allows. `late` with `after` uses MS instead of the 260 ms default, as the help text says. `fault noreply 0` still fails the count check. `fault late at` reports that `at` needs a number rather than treating it as a count. `fault late 3 5` fails as an unknown option. The file probably needs `<optional>` and `<chrono>` included, which I should confirm.

The simulator tests already cover the new fault kinds, aimed faults, delays and clearing. A console-level test should pin down the parsing: count omitted before `at`/`after`, options in either order, duplicate and missing values rejected with their messages, and the error listing all ten names. It should also check that `help` output indents continuation lines to column 22.